When a game starts or loads, the HUD bar does not come up in the state the interface expects. It is not opened during initialization, and its mode word is not set once task logic has been activated. The bar should be open and in its in-game mode as soon as initialization finishes, instead of waiting for some later screen result to set it up.

InitGame currently collects available cars, starts the counters and clears text bubbles, then goes on through dynamic characters and ActivateObjectLogic. It never opens the HUD bar menu and never touches HudBarMode, so the bar's state depends on whatever the screen-result handlers last wrote. I want to open the bar with OpenHudBarMenu right after the text bubbles are cleared, passing the current GameClock.gameClock as the other Open* calls take a time. After ActivateObjectLogic has run, I set HudBarMode to 3, so that task activation cannot leave the bar in an earlier mode. I include OpenScreens.h for the open call.

HudBarMode is currently declared in the screens header and defined alongside MapMenuMode. Because game initialization now writes it, I am moving it into GameState.h and having the screens header include that. The old definition next to MapMenuMode has to go, and its new home needs a definition, which I should check. A test should confirm that after InitGame the bar is open and HudBarMode equals 3.